When no locale is set (C or POSIX), the game journal records dates in the C locale's style, such as "7 Dec 2026". These sit beside Russian rows written as "07.12.2026". In that case today's date should be written in the Russian short form, dd.MM.yyyy. Machines with a real locale should keep their own short format.

Right now TodayShortDate passes the current date straight to QLocale::system().toString with ShortFormat. On a machine with LC_ALL unset, or set to C or POSIX, the system locale is C, and the journal gets a date in a different shape from the rest of the rows. The program is Russian, so the fitting fallback is dd.MM.yyyy. I detect the case with locale.language() == QLocale::C. A QLocale built from "POSIX" probably also reports C, and the test should confirm that. Russian, US, German and UK locales go on using their own ShortFormat.

To make this testable, I split the logic into a function that takes a locale and a date, declared in the header with QDate and QLocale included. TodayShortDate just calls it with the system locale. The test should pin down each locale's output. It should also cover a single-digit month to show zero padding, for example 31.01.2027. A second test reads the expected format from an environment variable so CTest can run it under set locales. The game test that compared against QLocale::system directly now compares against TodayShortDate.